The session's options can be edited in place by anyone holding a reference, so the session never learns that they changed. Also, new game, undo and redo do not record whether the local player or the network asked for them. Option changes and these commands should be observable with their source, so that tournament and network play can respond correctly.

Today optionsClosed takes a mutable reference from m_field.session().options() and writes advisor, askNewGame, askQuit and showDanger straight into it. That bypasses the session, so nothing can react to the change. I want to copy the options, apply the chosen fields, and hand the whole struct back through a setter on the session. Wrapping each field in its own setter would be noisier, and a single hand-back gives one point of notification. The tests that zero or raise animationSpeed write through the same reference, so they need the same copy-and-set form. Other callers that mutate options probably exist and still need a look.

Separately, CommandDispatcher::run should take an origin and pass it to newGame, undoMove and redoMove. FieldWindow::runCommand defaults it to the player, and NetPlay forwards its own. The tournament also takes the field's presenter a second time, now typed as ui::FieldPresenter, because it probably uses it in another role. Tests should show that setting options reaches the session and that a network-driven undo carries its origin.